When the shared sync folder goes missing (for example, it is unmounted and a bare mount point is left in its place), the only place a user can see why sync is waiting is the Sync page in Settings. The workbench window, where people actually work, gives no sign that changes are not syncing. It should say so in words, above its panes, whenever sync is stalled, using the same reason the Sync page gives. The notice should go away once a sync gets through again, so users know their work is shared only when it really is.

The existing SyncPage_SaysWhySyncWaits test already fakes a stall. It renames the document's package aside with an ".away" suffix, creates an empty directory at the original path, calls sync on the document's syncManager, and settles. It then checks that the page's problem label, lastProblem(), and syncStall().localizedDescription() all agree. To undo this it removes the empty directory, renames the package back, syncs, and expects "None" again. The stall itself is surfaced well enough through syncStall(). What is missing is a visible signal in the workbench window. That is window-side work: a label in the window, presumably named syncStallLabel so tests can find it, that reacts to stall changes. That part lives outside this test file and still needs a look.

The new test needs the same unmount-and-remount steps, so I'm pulling them into one fixture helper, syncWithThePackageAway(bool), instead of copying the rename, mkdir and rmdir sequence. The helper uses ASSERT_TRUE inside a void function, and a failure there only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so a broken setup stops the test instead of producing misleading follow-on failures. Moving the sync-and-settle into the helper also changes the old test slightly: the restore path now syncs inside the helper rather than as separate lines. The behaviour is equivalent.

The new test should pin down the whole lifecycle. First, after an ordinary sync with the package in place, the banner is hidden. This proves it is not shown by default or stuck visible. Then, with the package away, the stall must be non-null and the banner must be visible. Its text must be exactly "Sync waits: " followed by the stall's localizedDescription, and that description must be non-empty so the banner never reads as a bare prefix. After the package returns and a sync succeeds, the banner must hide again. That last check is the point the user cares about: clearing the notice depends on a sync getting through, not on time passing. I'm also taking a screenshot at a fixed 900 by 560 size so the banner can be reviewed in context above the panes.

One edge case is that the banner is looked up with findChild on the window. If it is created lazily, the lookup could fail, so the window probably has to build the label up front and just hide it. The helper also relies on filePath() being the package directory itself, which the old test already assumed.